Tonight's words, the words collected for this evening's game (some sent in from the phone remote), can't be seen or managed from the rules dialog, where the operator sets up the game. The dialog should show them in a column to the right of its existing contents, in the same Tahoma pixel style as the rest of the dialog. Accepted and refused answers should be easy to read on its orange-red background. The dialog should grow wider rather than taller, so it still fits a 768-pixel-high screen with the phone remote's section open.

Right now TForm2 lays out its rules frame, settings row and the library panel underneath, and nothing in it shows tonight's words. The operator console is getting a TonightPanel beside its round, and the dialog needs one too. I'm adding connectTonight, to be called after connectLibrary, because it reads the dialog's current height() and needs the library panel already placed. Its column starts at rulesFrame's top and runs down to 8 px above the bottom. The new design constants put it at designedSize.width(), 300 wide with a 14 px right margin. setFixedSize then widens the dialog and leaves the height alone.

The column is a plain QWidget named tonightSection with a black DottedFrame around it, so it matches the other framed sections. The panel sits 2 px inside that frame. I use pixelFont for the panel body and for its title, like elsewhere in the dialog. For answer colour I use the stylesheet, because the refused property has to be matched by the #tonightAnswer[refused="true"] selector: black text normally, bold white when refused. A test should check that the dialog's width grows by the column width plus the margin, that its height stays the same, and that the section lies within the dialog.